Today nothing in the command-line program lets an operator or auditor check whether the review log and the search history were altered after they were written. The program should take a switch, named "/verify" on the command line, that runs this check on its own and reports the result. The outcome should be readable by a person and by a scheduler: the switch and its exit code belong in the help text, and a tampered or unreadable log gets its own exit code.

EvaluateCommandLine compares the first argument against fixed spellings and sets context.runMode. "/h", "/?" and "/help" show HelpText in a message box. A new branch for "/verify", "/VERIFY" and "/Verify" sets RunMode::VerifyLog, and I place it before IsTimeSwitch. Startup then has to run the check right after the command line is read and end there, before the window guard, the registry and the list loading. The dispatch switch also needs a case for the new mode so it returns. The answer goes to standard output, not to a dialog, so the shell needs an output stream for it.

HelpText writes a single "\r" after the last switch line and "\r\r" after the others, and it finds that line by comparing the pointer with lines[5]. Inserting a sixth switch would move "/?;/help" to index 6 and break that comparison. Rather than bump the index, I compare with std::end(lines)[-1], so the rule follows the array from now on. The exit-code list gets "8 = Prüfprotokoll verändert oder nicht lesbar (/verify)" to match the new kExitChainBroken constant. Tests should pin down the order: the /verify line comes just before the help line with "\r\r" between them, and the new exit-code line ends the text. The interactive /help dialog test needs the same update.